PutEntry adds a duplicate key when a section's header appears twice in the file, as happens when someone edits it by hand. If the key sits under the earlier copy of the header, it is not replaced. A new line with the key goes after the last header instead. A write should replace the existing key wherever it sits under a header of that section, so the file never holds two values for one key.

Today PutEntry scans the lines and records headerLine at each header that matches the section. At that same header it resets keyLine to lines.size(). That means only key lines after the last matching header count. Take "[s] k=1 [t] [s] x=2": k=1 is forgotten once the second [s] is reached, so k=v is inserted after that header and k=1 stays behind. The fix is to stop resetting keyLine at a matching header. inSection still turns off at any other header, so a key under [t] is not picked up. The last key line under any [s] header wins, and the last header is still used when there is no key to replace.

Then the header comment and the test comment should say "the last key line under the section's headers". A test case should pin down exactly that example: k=1 becomes k=v in place, and [t], the second [s] and x=2 are kept. The existing cases should still pass, including a case-different [S] followed by [s] where the last k line is replaced.